The CLI can list the backups kept of replaced database files, but it cannot put one back. Users have to copy a file out of the backups folder by hand. A `restore` command is wanted. It should write a backup's database back into a file, by default the file the backup was taken from, and it should first back up whatever that file held.

Run_Command matches line.command against the kHandlers table. The table covers pack, export, sort, order, sample, read, write, backups, check, import and import-csv, so there is nothing to restore with. I will write the command in its own unit, cli/restore.h, and register it as "restore" next to the import entries, following the same pattern as the others. The saving side already has the replace-with-backup step, and I am pulling it out of Save_Database_File into Replace_Backed_Up so that restore can use the same path instead of copying files itself. That way the replaced file gets backed up exactly the way pack does it.

Edge cases: the backup must open as a database, and the test expects exit 1 for bad_crc.bin. A backup that carries no recorded origin needs an explicit FILE and exits 2 with a message. Giving no arguments also exits 2. The tests should pin down that restoring a listed backup reproduces the old bytes, and that the restore itself adds a new backup, so the list grows by one.